The toolkit's lifecycle and idle entry points are moving to lower-case names: mouse and key singletons set up and torn down through create/release, window layers through create, and the text engine's keyDown and tick. The test fixtures still expose Tick and Release with a capital letter, so the tests read inconsistently beside the code they drive. They will also stop compiling once the capitalised toolkit names are gone. The editor tests for the footer, tooltips, MIDI learn and the about box should use the fixtures' tick and release, and still pass unchanged.

The editor tests in this file come from the EditorTest fixture, or from small subclasses of it such as Footer and Learn. They drive the UI with a fixture vocabulary. Press, Move, Click and RightClick inject mouse events. Release injects a button-up. Tick advances the platform clock by 16 ms and lets every open editor drain notices, do idle work and paint. Almost every test calls Tick after an action so the editor catches up before the assertions, and a few call Release to end a drag or a press.

The toolkit is renaming its own entry points. CMoxMouse and CMoxKey are created and released through lower-case create and release. CMoxWindowLayer is created through create, and the text engine takes keyDown and tick. The fixtures mirror those names. EditorTest's Tick and Release, and WindowFixture's Tick and Release, become tick and release. With that done, a test's "release the mouse" or "run a tick" reads the same as the toolkit call it stands for. Press, Move and Click keep their current names, because nothing in the toolkit they echo is changing. I am following the rename and not restyling the whole fixture.

I could keep the capitalised names as thin forwarders to the new ones, so that no test file needs touching. I would rather not. Two spellings of the same fixture helper invite drift, and the capitalised one would sit next to a toolkit that no longer uses that form. The rename is mechanical, so the cleaner result is to update every call site in one pass. That covers this file, the control and program-list tests, the scene-drawing helper that calls fixture.tick() and fixture.release(), and the text-engine test that calls engine.tick() and keyDown.

In this file the work is limited to call sites, and the behaviour of each test must stay exactly the same. ClickButton in Footer still clicks the button's centre offset by kFooterTop and then ticks once. Learn's menu helper still queues the choice, right-clicks at 52,120 and ticks. The knob drag in the first footer test still ends with a button-up at 58,114 followed by a tick. The tooltip test still ticks twice after hovering, both before checking the tip and again after moving over the footer. I must not drop or merge any of these double ticks. They probably exist because the tip appears only after a delay spread over more than one idle pass, so removing one would change what is being tested.

There are a few things to watch for. Press and Click are deliberately unchanged, so a global replace must touch only Tick( and Release( as fixture calls. Calls such as Editor().Close() and Open() must not be caught by it. The static CMoxKey::Release and CMoxMouse::Release inside the fixture destructors are renamed as part of the same sweep, so leftovers there would show up as compile errors. Anything on the toolkit side that I cannot check from this file, such as other callers of the old engine names, still needs a look across the tree.

No new test is needed, because the rename adds no behaviour. What pins it down is the existing suite compiling against the renamed fixtures and passing as before. That includes the footer number and edited mark, the step and view buttons, typed program numbers being limited and names renaming the edit buffer, tip width and alignment, MIDI learn assigning controller 20, and the about box closing on a click without changing the program. The PNG snapshots they write should come out identical too.